The event log writer keeps private copies of low-level plumbing that several other components also carry: a file-descriptor wrapper, a routine that creates missing folders, an open-then-fstat check that the target is a regular, owner-only file, and a raw draw of random bytes. The copies have drifted. One retries the random call forever, another falls back to a weaker source. The writer should use the project's shared file and randomness helpers, so these checks behave the same everywhere. Log writing, rotation and refusal outcomes should stay as they are.

Today the writer does everything by hand. `drawRunNumber` calls `getrandom` in a loop and retries whenever it does not get exactly four bytes. That covers the early EINTR case, but it would also spin forever on any persistent error. `writeEventLine` creates the folder with a recursive `makeFolders` built on `mkdir` and `stat`. It opens the `.rotate` lock file and `events.log` through a local `Descriptor` RAII class, with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. After opening the log it runs `fstat` and refuses anything that is not a regular file with exactly one link owned by `getuid()`. It then clears group and other bits with `fchmod` and writes the line. If the write is short, it truncates back to the size `fstat` reported, which is valid because the lock is still held.

The other components have the same pieces in slightly different shapes. History has its own `Descriptor`, its own prefix-walking `makeFolders`, and an OpenSSL `RAND_bytes` call that falls back to `std::random_device`. DiagnosticsLog and the worker each have their own bounded regular-file reader. The shared base helpers now cover all of this: opening a private file, opening a regular file, reading a regular file, making folders, and getting random bytes. So I fold this file onto them instead of keeping yet another variant.

Moving over changes some conventions I have to follow carefully. `base::makeFolders` returns an error code, so the condition flips: a truthy result means the folder could not be made and `noFolder` comes back. `base::openPrivateFile` returns something with `fd` and `facts`, or an error. That lets the stat data come from the open itself, and `base::isPrivateFile(info, getuid())` stands in for my own regular-file, link-count and owner test. The `fchmod` on mode bits 077 and the `ftruncate` to `info.st_size` stay, now reading through `file->fd` and `file->facts`. The helper probably reports a non-regular target as ENODEV, which matches how the worker's `fileErrorOf` treats ENODEV. I map that to `refused` and every other open error to `openFailed`, so the outcomes keep their meaning. The lock file goes through the same open. A non-regular `.rotate` would now probably fail that open and report `noLock`; that needs confirming against the helper.

For the run number, I no longer want an endless retry. If `base::randomBytes` reports an error, I throw `std::system_error` tagged "getrandom". Inventing a number from a weaker source could repeat across runs, and that is exactly what the run number must not do. I still mask to 31 bits and redraw on zero. Callers of `drawRunNumber` need a look, to decide whether the exception may propagate or should be caught where the logger starts. The `sys/random.h` include goes, and `span` and `system_error` come in for the byte view and the exception.

Once the local `Descriptor` and `makeFolders` are gone, nothing else in the file should refer to them. The build has to link the base library here, as it probably already does for the other users.

Tests should pin down several things. A missing parent chain gets created. A FIFO or directory sitting at `events.log` yields `refused` rather than `openFailed`. A hard-linked or foreign-owned log is refused. A log with loose permissions ends up at 0600. A symbolic link in place of the log is not followed. Over-long lines still return `tooLong`. A forced short write leaves the file at its prior length. The run number is always positive and fits in 31 bits. A failing random source makes `drawRunNumber` throw instead of hanging.